The slider GUI tests wait for windows to appear and become active, and poll for layout or value changes, with Qt's built-in default timeouts. On a loaded or slow machine, such as a busy CI runner, a sanitizer build or an offscreen platform, those waits can run out before the window system or the event loop catches up. The tests then fail even though the sliders behave correctly. I want every such wait in the slider tests to follow one project-wide limit that can be tuned in a single place, so slow environments stop producing spurious failures.

Today the labelled-slider tests call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed with no timeout argument, in show_active and in ShownRange::show. They use plain QTRY_VERIFY and QTRY_COMPARE to wait for geometry to settle after a layout setter, an edge-label mode change or a range change. Every one of these waits therefore gets Qt's default limit, which is probably five seconds. The same pattern appears across the sibling slider test files: the range slider input tests, the generic slider base tests, the range slider tests, the slider label tests, the randomized slider test harness and the screenshot test.

The assertions are sound. The trouble is the timing budget. Window exposure and activation depend on the window manager or platform plugin, and the QTRY conditions depend on queued layout passes and deferred label resizes. None of that is under the test's control. A fixed built-in limit is fine on a developer machine but too tight under heavy load or instrumentation. When it runs out, the failure says nothing about the sliders.

I don't want to scatter larger literal numbers through each file, and I don't want to redefine Qt's default macros. Instead I'll include support/core/time_limits.h and pass test_support::window_limit_ms() to the window waits and test_support::event_limit_ms() to the polling waits, through the explicit QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT forms. Window waits and event-loop waits get separate limits because they wait on different things. The window system can be much slower than a few queued events, so the two should be tunable independently. I still need to check whether that header and those two functions already exist in the support library or have to be written. If they read an environment override, that lives there and not in the tests.

Raising a limit costs nothing on a passing run. The QTRY macros and the qWaitFor functions return as soon as the condition holds, so only genuine failures take longer to report. The conditions themselves stay exactly as they are, for example s->_slider->x() > 0, the comparisons of _slider->x() against 0 and the saved x, and the width shrinking after setRange(-999999, 999999). The follow-up QVERIFY and QCOMPARE checks that run after a QTRY succeeds also stay as they are. The QTest::qWait(300) in the screenshot test is a deliberate pause, not a limit, so I'll leave it alone. In the randomized harness the active-window wait returns false instead of failing directly, and I'll keep that shape and just pass the limit.

Beyond the labelled-slider file, the same substitution goes into every slider test that waits for a window or polls. That means show_alone and the wheel and infinite-range tests in the input file, the event-loop range-end test and the tick-mark test in the base file, the bar colour test, the two slider label tests, the screenshot test and the randomized harness's show routine. Each needs the new include. A grep for bare qWaitForWindow and QTRY_ calls in the slider tests should come back empty afterwards.

This is a test-infrastructure change, so no new test case is needed. What should hold is that the existing suites pass unchanged on a normal machine, and still pass when the environment is slowed, for instance under a sanitizer build or with the limits raised.